When many different keys are looked up in the same table, the lookup switches from one seek per key to reading the table once. Today that read copies the requested field values of every row into memory, keeping them for as long as the table stays cached. For large tables this holds far more data than the lookups will ever use. The switch also happens too early, since a seek costs more than the current estimate assumes. Lookups after the switch should give exactly the same results as seeks, with less held in memory, and the switch should come only when it really pays off.

Right now `worthReadingWhole` decides to read the table once `misses * 5 >= rows`, on the idea that a seek costs about five rows read. `preload` then walks a dynaset over the key column and `fields`, and for each new text key stores a `QVector<QVariant>` of the row's values in `exact`, plus the same vector under the ASCII-uppercased key in `folded` if that slot is still free. After that, `Table::seek` answers from these hashes and never touches the recordset again. The values are probably shared between the two hashes, but every row's fields are still materialised up front. Most of them are never asked for, and they stay in the cached table.

I'll keep the recordset from the preload, which is already open with exactly the right columns, and map each key to its 0-based row number instead of its values. A hit then positions that recordset and reads `fields` from it. The recordset interface needs a new call for this, DAO's AbsolutePosition, with an implementation that checks the bounds and throws a usage error when the row is out of range. `CachedTable` gets a `whole` member to own the recordset, and its hashes become `QHash<QString, qint64>`. Any other `Recordset` implementations, including test doubles, will probably need the new method as well. I'd rather reuse the open recordset than re-run a query per hit, because a query per hit would bring back the per-lookup cost the preload exists to avoid. I'll also re-weigh a seek at about twenty rows, so the test becomes `misses * 20 >= rows`. `kPreloadAfter` stays 64.

The row counter is the delicate part. It has to advance on every row the loop visits, including rows skipped for a null key and rows whose key is already present. Otherwise every later number is off and a hit lands on the wrong record. Incrementing it in the loop header alongside `MoveNext` covers every `continue`. First row wins still holds, because `exact.contains` guards the insert and the folded slot is only filled once. When a non-text key makes `preload` give up, the function returns before anything is moved into the cache, so `whole`, `exact` and `folded` stay untouched and the seeks go on.

Two things still need a look. First, the row numbers stay valid only while the kept dynaset's row order and count stay as they were during the preload. If writes through the same session can change that store, the cache has to be dropped. Second, I'm not sure whether reading values off the kept recordset takes a read lock per positioning. If it does, part of the saving the comment describes is lost, and the cost estimate should reflect that.

Tests should check that after the switch every lookup returns the same values a seek would. That covers exact hits, the case-folded fallback only for keys with ASCII letters, misses returning an empty row, and duplicate keys giving the first row. One case should place rows with null keys and repeated keys before the target, to catch a row counter that fails to advance. Tests should also pin the new threshold: with 64 or more keys, no preload happens until misses times twenty reaches the row count. Finally, out-of-range positioning should raise the usage error.